The wind tests leave much of the wind's behaviour unchecked. Nothing fixes the breeze's value at a point over time, or how fast the breeze clock and the date advance. Nothing checks how a live gust adds its power and push to a query, or that a gust's rectangle takes the requested size. Crossings are only compared by angle. Nothing checks that a gust or blast actually runs from one side of the area to another at its speed. Nothing checks that re-initialising the wind also forgets dead gusts. The tests should fix all of this, so that a regression in the wind fails a test.

The current wind tests cover how a query sums power and weighs directions, when a gust is alive, and one crossing property. That property is that gusts launched within the same integer date get the same angle and a later one does not. The breeze is never compared with what it should be. The two clock speeds are never tested. A gust's own contribution to a query, its rectangle's dimensions, and the geometry of a crossing are also left open. After windInit, the test checks only the alive and not-born lists, so a leftover dead list would go unnoticed.

For the breeze, I want an independent evaluation in the test. It seeds the generator with int(300x + 700y), takes five draws scaled by 32767, and builds the magnitude from them. That magnitude is 0.2·r1 + (0.1 + 0.6·r2)·cos((0.2 + 0.1·r3)·t + 50·r4), directed at 3.14·r0, with power from windGetBreezePower. I compare it with windBreezeAt at a few points, including negative and fractional coordinates, over two updates. I set the breeze speed to 2 and the gust speed to 3. Two updates of 0.25 should then move the breeze clock by exactly 1.0 and the date to 1.5. That confirms each clock runs at its own speed.

For the gust in a query, I place a gust of wind directly in the director, born over 0 to 1.5 and dying over 5 to 6.5, with its intensity forced to 1. At (52, 50), inside its 3×3 rectangle, the test expects the gust to add 200 to the 50 breeze, for 250 in total. Its push should take an angle jittered by 0.4·(2r − 1), where r is the draw right after the breeze's five. Recomputing the breeze first in the test leaves the generator at exactly that draw. The gust-lifetime test also gains a check that windAddGust(10, 5) gives half-length 10 and half-width 5.

The crossing test is the main rework. Comparing angles alone does not show that a crossing is sensible. I launch a gust or a blast at a given date with speed 4 and extent 5. I check that birth comes 2 units later, and at birth I read the start pose, angle and lifetime. Three quarters of a unit later, the intensity should be 0.5 and the shape should have moved 3 m. From those values, the entry point is 2e ahead of the start and the exit point is 2e before the end of travel. Each must lie on a side of the 100 m square, and the exit side must be the entry side, the next one or the one after, modulo 4. The sides are matched within a 0.01 tolerance. Points at corners touch two sides, so I record entries and turns only when both points touch a single side. Over 100 dates for each kind, all four entries and all three turns should appear.

The reseeding rule stays, but it now covers both kinds, and the whole crossing is compared. Gusts at 7.2 and 7.9 match, and 8.1 differs. Blasts at 7.2 and 7.4 match, and 7.6 differs. The minimum lifetime gets a test as well: at a huge speed, a crossing shorter than birth plus death still lives 4 date units. I chose extent 5 and speed 4 so the normal crossings are never stretched to that minimum.

Finally, the init test lets a gust and a blast die and queues another gust. It asserts the dead count is 2, then expects windInit to leave all three lists empty while keeping the breeze time. If windInit does not already clear the dead list, it needs that fix.